Creating a temporary file beside a target also clears away temporary files left by writers that died. That sweep is written twice, once in the Windows code and once in the POSIX code, even though only the per-file test differs. Creating the file and cleaning the folder should be separate jobs, with the sweep kept in one place and behaving the same as today.

Right now TemporaryFile::create first calls a RemoveAbandonedFiles in the target's folder and then makes the new file. Each platform has its own copy of that directory walk with the IsIncompletePath filter. Only the last step really differs by platform. Windows just calls DeleteFileW, because a live writer holds the file open without delete sharing. POSIX opens the file with O_NOFOLLOW and unlinks it only if flock with LOCK_NB succeeds and fstat and lstat agree that it is the same regular file. I am reducing the platform part to a per-path function and moving the walk into the shared writer. ReplacingFile::open then runs the walk just before create, only when the target is replaceable. That matches today's behaviour, because the `||` already skips create when the target is not replaceable. An empty parent path still maps to ".".

While I am in here, Native gets its own destructor that closes and deletes. That lets ~TemporaryFile be defaulted and remove() become a simple reset of native_. One catch: any reference to *native_ has to be taken after remove(), or it dangles. Tests should check that an abandoned temporary file is cleared on open, and that one still held by a live writer survives.